Right now the in-process simulator has only one shared bus, named "simulator", and its pack count comes from whatever options were last registered. To exercise whole-rack features from the real window, such as comparing parameters across packs, syncing every pack's clock and reading all packs' logs, we need a rack of a chosen size. Getting one should not mean reconfiguring the default bus. The wanted outcome is that opening "simulator:N", for N from 1 to 16, reaches a bus of its own with N packs and otherwise the usual simulator options.

Today RegisterSimulatorLink builds one SimBus from the given options. It stores that bus under a mutex in SharedBusSlot and registers a single "simulator" factory that hands SharedSimBus() to each new SimulatorLink. Every link therefore shares that one bus and its pack count. A rack test could reshape the default bus, but that would disturb anything else using "simulator". I would rather add named variants that leave the default untouched.

I plan to keep one lazily created bus per size, in a static array indexed N − 1 with SimOptions::kMaxPacks slots. Next to it I keep a copy of the last registered options. An overload SharedSimBus(int packs) returns null outside 1 to kMaxPacks. Otherwise, under the same mutex, it creates the bus on first request from the stored options with only packs overridden. Creating it lazily means no sixteen buses get built up front. Sharing it per size means two links to "simulator:4" see the same packs, as two openings of a real port would. RegisterSimulatorLink stores the options and clears every slot, so the next request rebuilds the bus with the fresh faults or recordsPerLog. It also registers one factory per N, built with QStringLiteral("%1:%2") over kSimulatorDeviceName.

The header needs the overload declared along with its contract. Tests should pin down that "simulator:N" opens a bus with exactly N packs. They should check that the same N gives the same bus until re-registration and a new one after it, that out-of-range N gives null, and that the plain "simulator" bus keeps its own options.